The encoder end-to-end tests only check frame counts and durations, so they cannot tell whether the movie we produce actually matches what ffmpeg would make from the same frame files. That gap matters now that the encoder reads frames itself. The test support needs a way to compare movies frame by frame and to count decoded frames reliably.

The test support file currently offers probe(), which asks ffprobe for what a movie contains. That gives container-level facts such as duration and video frame count, but nothing about picture content. A new end-to-end test wants to encode a project through our path and through plain ffmpeg with the adapted arguments, then require both to have the expected number of frames and near-identical pictures. I want a per-frame PSNR from ffmpeg's psnr filter with stats_file set to "-", which prints one line per frame pair. I parse the value after "psnr_avg:" and map "inf" to 1000 so identical frames compare as high numbers. The filter stops at the shorter input, so the comment has to say the result has one value per frame of the shorter movie.

For counting, I want ffprobe with -count_frames and nb_read_frames, which counts by decoding rather than trusting the header. It returns -1 on failure so the caller's EXPECT shows the failure, though not ffprobe's message. framePsnr uses EXPECT_EQ on the exit code so a failing ffmpeg is reported with its output. Both functions need declarations in the header.